The struct that describes one control row in the table-driven page builder is called ControlSpec. Every static table of controls (general, engineering, comms, PLL, serial data, zone, options, verification) is declared as an array of it. "Spec" reads as a specification or test and says little about what one element is: a single row in a table of controls. I want the type to have a name that describes an entry in that table, used the same way everywhere. Pages must build exactly as they do now, with the same widgets, names, captions, tooltips, flags and grid positions.

Today the builder walks a span of ControlSpec rows. For each row it finds the enclosing grid through the resolved "in" name. It then makes "count" members. Each member gets a caption from MemberCaption, which splits on '|' or replaces '#' with the 1-based index. Each member also gets an object name, with "(n)" appended when count is more than 1. The builder sets the tooltip, applies the flags, places the widget at row + member / kArrayPerRow and col + member % kArrayPerRow with the row's span, and registers a new grid when the row is a Frame. The loop variable and the helper parameters are all called "spec", so the old name runs through the whole file.

What I want is a pure rename to ControlEntry. The other option would be to keep ControlSpec as an alias beside the new name. I'd rather not, because every user is a static table, AddPage or the builder itself in this codebase, and two names for one type is exactly the confusion I'm trying to remove. So I rename the struct in the header and update the BuildControls declaration there. I also update every table declaration and the std::span parameter of AddPage. Anything else that still says ControlSpec needs a grep, because a leftover use will simply fail to compile. In this file I rename the parameters and the loop variable from spec to entry, so the code reads the same way as the type.

The behaviour must not change. The caption rules, the "(n)" suffix, kArrayPerRow wrapping, the kWrap word-wrap on labels and the Frame-to-grid registration all stay as they are; only the identifier changes. The longer names push the BuildControls signature and the addWidget call past the line limit, so I rewrap them. Aggregate initialisation of the tables is unaffected, because the fields and their order stay the same.

A rename like this is mostly checked by the compiler. Still, a test is worth having that builds a small table with a multi-member row and a frame with a child. It should check the object names, including the "(n)" suffix, the captions split by '|' or '#', and the grid cell each widget lands in. That pins down that the build behaves the same after the rename.